The program's pictures (the rules page, the start ticket, the program and copyright icons, and the ticket symbols) are named by resource strings and loaded and decoded again wherever they are used. I want them built into the program as compact, shared data. The help window must still show exactly the rules picture.

At the moment, art::RulesPicture and its siblings are values that callers pass to QImage or platform::LoadPicture to get a decoded image. The help window test does the same: it builds a QImage from art::RulesPicture and compares it with what Image1 shows, both converted to RGB32. Once the art becomes accessor functions that return a platform::PackedPicture, that QImage construction stops compiling. Every caller that wants a decoded image, tests included, has to call art::RulesPicture() and go through platform::ToImage. I am not keeping a string-taking path alongside the new one, because then each picture would have two ways to be loaded that could drift apart.

In this test I only swap the expected side to platform::ToImage(art::RulesPicture()). I keep the RGB32 conversion on both sides so that the pixel format ToImage returns does not matter. The size checks for the widget and for the 416 by 494 picture stay as they are, so the test still pins that Image1 is pixel-identical to the built-in rules picture. The other users need the same treatment: the main window's icons and start picture, the symbol-art tests, the ticket tests, and the window-icon test. In the window-icon test, ApplicationIcon(32) and ProgramIcon() should now be the very same object.